The sampling ticks run on the window's own thread today, so anything that keeps that thread busy, such as a long repaint, a slow handler or a burst of input, delays the next tick or costs it. The control loop's timing should not depend on how busy the window is. Sampling should keep to its schedule on its own, while the window can still start, stop and restart the schedule, change its interval, and read the served and missed counts. Tests must still be able to drive the loop one tick at a time and see each tick on screen right away.

SampleTimer today owns a Linux timerfd on an absolute periodic schedule. It watches the timerfd with a QSocketNotifier on the window's event loop and falls back to a QTimer where no timerfd can be had. Each expiry goes through OnReadable into Serve. Serve runs one tick, counts the rest as missed, and emits timeout. The window connects timeout to Timer1Timer. The schedule itself does not drift, but a tick is served only when the window thread reaches the notifier. Every slow thing the GUI does therefore becomes a late tick or a missed one.

The fix is to move the ticks onto a thread of their own. The timerfd, its notifier and the fallback all leave this class and go to the loop thread. SampleTimer becomes a thin handle: it holds a reference to the LoopThread and passes Start, Stop, IntervalMs, MissedTicks and ServedTicks through to it. I keep the class and its method names, so the window's calls such as Timer1->Start(SamplingIntervalMs(s.h)) do not change. Swapping every use site over to the loop directly would be more churn and gain nothing. The timeout signal goes away, because ticks no longer arrive on the window thread. Results come back through a hand-over. The window takes what the ticks left while the loop is held, then shows it.

Serve stays as the seam that tests call in the clock's place. It now asks the loop to serve the given expirations on the calling thread. When at least one expiry was reported, it then runs a `shown` callback that the window passes in, so the tick is on screen as soon as Serve returns. With zero expirations there is no tick, so nothing is shown. The class keeps a reference to the loop, so the loop must outlive the timer. The window's destructor halts the loop explicitly before its other members go.

A lot else has to move with this. The window's Hooks class makes way for WindowTickHooks over a shared hand-over area. Every control handler gets wrapped to run under a hold between two ticks, and modal dialogs need a way to let the loop run while they wait. UpdateVarList now takes the state explicitly. Tests should pin down that Serve(n) with n > 0 runs exactly one tick, counts n − 1 as missed and calls `shown` once. They should also check that Serve(0) does not call `shown`, and that Start after Stop restarts the schedule with the first tick one interval later.